Quest tests in the profile suite point the data directory at the shipped test data only inside the one test that starts a new quest. Any other quest test that reads dialogs would hit the wrong directory. Every quest test should see the shipped data by default, with the original setting restored afterwards.

Right now StartNewResetsTheQuest swaps bdir to testsupport::kData itself, using a testsupport::Restore guard. That is the only reason this file includes the Restore and TestData headers. The swap is per-test, so the fixture's promise of a ready world is incomplete. Starting a quest reads the dialogs afresh, so any test that calls QUEST_startNew, or anything else that loads dialogs, needs the same two lines or it reads from whatever bdir happened to be.

I'll move the swap into the fixture. SetUp saves bdir into a new savedData member and points it at kData, next to where it already swaps miniStory. TearDown puts it back alongside the other restores. The fixture file takes the TestData include, and this file drops both support includes and the local guard. A manual save/restore fits the fixture's existing pattern for savedMini and savedTutorial better than a Restore member would. StartNewResetsTheQuest should still pass unchanged, returning 0 and setting stage 1 and level 0. It is probably worth checking that no test relies on bdir being something other than kData.